The filter header is heavier than it needs to be. It pulls in the full property helper header, so every file that includes it also pulls that in. It also carries about ten near-identical `register_property` overloads, several with inline bodies. On top of that, the blend-state helpers and their state struct are static members of the filter, even though they touch only GL state.

I want a leaner filter header that keeps the same property registration for every supported value type. Blend-factor mapping and saving and restoring blend state should be usable without going through the filter class. The filter type should also be settable, not only readable.

Today the filter header includes the property helper header outright. It declares `register_property` once per value type: int, float, float*, std::string and Vector4 are declared in the header and defined in the source. Vector2, Vector3, Matrix3, Matrix4 and unsigned char* have inline bodies that call `_property_helper`. Those inline bodies are the reason the helper's full definition has to be visible in the header. The texture, matrix and handle setters are inline for the same reason. Every includer pays for this coupling. `BlendFunction`, `get_factor_enum`, `save_blend_state` and `set_blend_state` are static members of `Filter` that never use a filter instance.

My plan is to move every forwarding body into the source file. Then the header only needs forward declarations of `PropertyHelper` and `TextureObject`. I'll replace the overload set with a single member template for `register_property`. Its definition and explicit instantiations live in the source, one instantiation per helper value type: the same ten as today. An unconstrained inline template would force the helper header back into the filter header, which defeats the purpose. Keeping ten hand-written overloads would also work, but the single template makes the list of supported types explicit and leaves less to drift.

I'll write the callback parameter as `std::function<void(typename std::common_type<T>::type&)>` so it becomes a non-deduced context. Deduction then comes from the value argument alone. A lambda or `nullptr` converts to the function type instead of causing a deduction failure.

This has one consequence I need to check against callers. Under the old overloads, a string literal bound to `const std::string&`, and a double such as `1.0` was ambiguous between the int and float overloads. Under the template, T deduces to `const char*` or `double`, and no instantiation exists for those types. The result is a link error, not a quiet conversion. Call sites across filters and the script bindings need a look for literal arguments, and they probably need explicit types or casts.

The blend helpers move out into their own header under the `ae` namespace as free functions, along with the struct. The mapping table leaves the filter source with them. The mapping should keep its current behaviour: codes 1 through 10 map to GL_ONE through GL_SRC_ALPHA_SATURATE, and anything else maps to GL_ZERO. Saving blend state should still read the factors only when blending is enabled, and restoring it should disable blending when the saved state says disabled. `set_blend_func` and `set_blend_func_separate` keep calling `get_factor_enum` unqualified, which now resolves to the free function inside `ae`.

Every file that used `PropertyHelper` or `TextureObject` members through the filter header now has to include those headers itself. That covers the filter sources, the tests and the target-side code, and probably other filters and bindings I'll find when the build breaks. While I'm in the source, the default single-input vertex shader string moves to a shared copy-shader place instead of sitting in an anonymous namespace. I'm also adding `set_filter_type` next to the existing getter.

Tests should pin down that `ae::get_factor_enum` maps codes 0 through 11, and -3, exactly as before. They should also check that blending applies only while enabled and that the prior state comes back through `ae::save_blend_state`. Finally, registering a property of each of the ten types through the filter should compile and link, with the callback still invoked.